Several tests set the process umask by hand and put it back afterwards. Each one does it its own way, with small local structs or with paired umask calls. In the paired form, a failing step or an early exit can skip the restore. The test support code should offer one shared way to set a mask for a scope and always restore it.

Today four test files declare their own little struct, named Mask or Umask, that calls ::umask in a default member initializer and restores it in the destructor. One more test, the one about which folders start made private, calls ::umask(022) and ::umask(mask) in sequence around init_database_at, so nothing restores the mask if the code in between throws. I'll put a small RAII class in the support header. It takes the mask in an explicit constructor, stores the old one, and restores it in the destructor. Copying is deleted so a copy can't restore the mask twice. The header needs sys/stat.h for umask and mode_t.

For the sequential case I'll wrap the block in braces so the restore still happens before the log flush. I'll keep the explanatory comments at each use. Two test files don't yet include support/files.hpp and need it, and the others probably already do, which I should check. The existing mode tests already cover behaviour, so no new test is needed.